The print preview shows only the numbers on blank pages. Users filling pre-printed forms cannot check how the printed fields will sit on the form. The preview should be able to show the form's picture under the numbers, on screen only, never printed.

Right now VistaPreliminar builds the drawing lambda inline and hands it to m_dialogos.vistaPreliminar, so the preview renders the run's boxes on empty pages. The editor already has a form picture (the sheet background), and fondoVista is a callable that probably supplies it. When that callable is missing or its image is null, I keep calling plain vistaPreliminar so nothing changes. Otherwise I call vistaPreliminarConFondo with the image and a rectangle. That call's default implementation falls back to the plain preview, so other dialog implementations keep working.

The rectangle matters most. The printer draws from the printable area's corner with the run's correction applied. So the sheet's corner must go where a box at (0, 0) would print, which is -ajusteX, -ajusteY, sized by the Trabajo's HAncho and HAlto in twips. I pull the lambda out into a named variable so both branches share it. A test should check the null-image fallback. It should also check the rectangle's offset follows the tirada's adjustments.